Phrase results can only be recorded as right or wrong, which get stored as Good or Again. A new speaking activity judges how close a learner's recording comes, so it needs to record any of the four FSRS grades for a phrase. An invalid grade should be dropped rather than saved.

Right now PhraseResults::answered takes a bool and maps it to fsrs::Good or fsrs::Again. It ignores an out-of-range phrase or a phrase already answered. Otherwise it marks the phrase, fills a studyResults::PhraseResult with the entry, grade, time, and the seconds from the phrase's clock if that clock is valid, and appends it. There is no way to store Hard or Easy. A speaking game that grades by closeness bands probably needs them.

I'll add a graded(phrase, grade, when) method that does the real work and make answered forward to it. That keeps one code path and leaves existing callers' behaviour unchanged. Widening the bool to an int in answered would break those callers. graded also returns early when fsrs::Is_Grade rejects the value, so a bad grade never marks the phrase as answered and a later valid grade still counts. The header needs the new declaration and a comment. Tests should check each grade from 1 to 4 is stored, that 0 and 5 are ignored and leave the phrase open, that only the first grade counts, and that answered still maps to Good and Again.